The source and test files do not follow the project's clang-format style. Some short constructors are spread over several lines, initializer lists of Japanese item labels wrap unevenly, template headers sit on their own line, and some calls run past the column limit. Reformat the code so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the default FieldItemNames constructor has an empty body but takes four lines. The QStringList overload puts its initializer on a separate line. SearchCheckEntries builds a fixed list of twelve labels, from "すべての項目" to "メモ２", and appends names.mid(0, kFieldItemCount). Its literals wrap three per line with single spaces, so the columns do not line up. The formatter collapses the empty constructor onto one line and joins the initializer onto the signature. It also pads the three-per-row literals so they align as columns. I leave the loop that copies up to kFieldItemCount names, and the contents and order of every list, exactly as they are.

The same pass runs over the test files, so I touch nothing by hand beyond what the formatter produces. It puts template <typename T> on the same line as child. It gives one-line helpers like on and off, and the local Case struct, full braces. It wraps long EXPECT_EQ and connect calls, aligns the checkItems and kItems lists, and rewraps the sortItems list. The string literals stay byte-for-byte the same. The existing tests already pin the label texts and item counts. Passing them unchanged, together with a clean format check, is the verification. No new test is needed.